The above-50 GHz radio-link calculation computes its Fresnel obstruction losses inline from application state. That step can't be reused or tested on its own. I want it callable with just the result record and the clearance data, so it can be checked without building the whole application state.

At the moment TraceHight sets res.Diff12 and res.Diff21 inline. Each one is FresnelObstructionLoss applied to ClippedLargest of c.Intrusion1 or c.Intrusion2. The neighbouring steps are being moved off AppState as well: StoreFreeSpaceLoss will take the result and a LinkGeometry, and StoreGasAndRain will get the geometry and PTime passed in. The obstruction step should follow the same pattern. I'll declare a free function StoreObstructionLoss that takes the RadioLinkResult and a const LinkClearance, and forward-declare both structs in the header so it doesn't have to include their definitions. I'm not adding an AppState overload, because the loss depends only on the clearance.

The behaviour must stay identical. A clipped intrusion of 0 gives 0 dB. At u = 1 the loss is 50 dB, using 50 u² up to 1 and 50 sqrt(u) beyond. A test should build a LinkClearance with known intrusion vectors, including an all-negative one. It should then check Diff12 and Diff21 independently, so that a swapped direction fails.